The chart tabs need to know where the program logo sits on a chart, for example to show it on the marker chart and keep other drawing clear of it. Today the main-form interface can only paint the logo, so callers cannot learn the logo's rectangle without painting. The interface should report that rectangle, and the test host should report it the same way it paints.

The test host's DrawLogo works out a plain rectangle in the stretch rectangle's size at the top right of target, inside the padding, and outlines it in a fixed colour. The interface is gaining a pure virtual LogoBox, which returns the rectangle DrawLogo paints for the same arguments, so TabHost has to implement it or it will not compile. I move the rectangle arithmetic into LogoBox and have DrawLogo call it. That keeps a single formula, so the box a caller asks for cannot drift from the one that gets painted. The logo type, align and stretch arguments stay unused in the computation, as they already are. The real main form gets the same split and returns an empty rectangle when it paints nothing, but the test host always yields the stretch-sized box.

The connection event poster header now lives under link/ instead of ui/, so the include here has to follow it. A test should check that LogoBox returns the top-right rectangle inside the padding, sized like stretch, and that DrawLogo paints there. That way the marker chart's logo placement can be checked against the host.